Rebuilding a directory from an image accepts long-name slots that do not actually belong to the short entry they sit in front of. Examples are a slot with its reserved byte set, a slot carrying another entry's checksum, slots out of sequence, or a set with no short entry after it. fsck.fat deletes or rewrites such slots, so the restored volume would not stay as the image described it. The rebuild should fail on these directories without writing anything outside them, and the tests should prove that a well-formed multi-slot long name still restores.

The rebuild walks each directory's 32-byte entries. It already refuses several damaged forms: a long-name entry that names a cluster, labels with a cluster, a size or invalid characters, and bad short names. It treats long-name slots one at a time, though, so it never checks that a set hangs together. The root fixture in fillTree has only one long-name entry, at index 1, written as "Alongname01" with attribute 0x0F. Its first byte, 'A', reads as a last-slot flag with sequence 1, and it is followed by a deleted entry. The current code is happy with that, but fsck.fat would drop it as an orphan.

The rebuild needs to track each set. The first slot carries the 0x40 flag, each later slot counts down to 1 and carries the same checksum, and the set ends in a live short entry whose checksum matches. A deleted entry or the end marker cutting the set short, a nonzero reserved byte at offset 12, or a sequence of zero or over the slot limit each makes the rebuild return -1. I add this as state inside the existing entry loop rather than as a separate pass. That way it sees exactly the entries the loop already validates, and the failure path stays the same as for the other damaged forms. The checksum helper goes next to shortNameIsValid so the capture side can share it. The capture side also refuses sources with such slots, through its own message.

The orphan slot at index 1 would now fail the clean-image tests, so I turn it into a deleted slot by giving it 0xE5 as its first byte. Deleted slots are skipped by the set check, so the fixture keeps a deleted long-name entry, and the root comment needs updating to say so.

The fixture also needs a well-formed set so the success paths cover it. I add a small longNameSlot helper in the test. It builds a 0x0F entry with a given sequence byte and computes the checksum of an 11-character short name with the same rotate-and-add rule. Using it, I write two slots, 0x42 and 0x01, ahead of an empty "LONG    TXT" file at root slots 6 to 8. The label cases that used slot 6 move to slot 9 so they do not overwrite the new set.

Each failure case then damages one thing in that set, in sector 60, which is probably the root sector. Storing a cluster in slot 6 keeps the "long-name entry naming a cluster" case meaningful now that index 1 is deleted. Setting byte 12 of slot 7 to 4 covers the reserved byte. Flipping a bit of its checksum covers a mismatched checksum. Writing 0x02 as its sequence byte covers slots out of order. Marking slot 8 deleted covers a set without its short entry, and zeroing slot 8 covers a set cut off by the directory's end.

Each case also has to show that the rebuild fails without writing outside its directory, as the existing table already checks for every case. One edge case is worth a thought: the test's checksum should agree with the production one. The test helper reads the short name from the fixture's own string while production reads the entry bytes, so an 11-character name keeps them in step.